The test helper that starts the board simulator and reads its JSON report has no way to tell a test whether the simulator's network link has stopped reading. Tests of the simulator's stop-reading option therefore cannot assert that it took effect. The helper and its report structs also use PascalCase method names and bare member names (Pid, Pty, Port, Status). That is out of step with the camelCase style the rest of the test support and simulator code is moving to. Surface the stop-reading state in the report the tests get, and bring the helper's naming in line.

Today SimProcess forks the simulator with a `--report` path inside a fresh temporary directory. It reads one line per requested transport from the child's stdout: the pty path and, for TCP, a port parsed after a four-character prefix. After that it gets reports by sending SIGUSR1 and polling for the file, or by sending SIGTERM in `Stop`. `ReadReport` parses the JSON into SimReport field by field. There is no field for whether the network link has stopped reading. Whatever the simulator writes about that, a test cannot see it.

The data part is small. SimReport gets a boolean, defaulting to false. The reader fills it from `o["reading_stopped"].toBool()`. `toBool` on a missing key yields false, so a report without the key still parses, and the test simply sees "not stopped". On the other side, the board's report writer presumably has to emit `reading_stopped` as a JSON boolean. That file is being reworked alongside this one, so I still need to check that the key name matches exactly and that the value comes from the link's real state. If the name is misspelled on either side, the failure is silent, because the field just stays false.

The larger part is the renaming. The public methods become `report`, `reportWhen`, `stop`, `isRunning`, `waitForExit`, `exitStatus`, `ptyPath`, `tcpPort`. The private ones become `readReport` and `waitForFile`. The members take an `m_` prefix. The old member names were awkward: `Pty` and `Port` sat next to accessors `PtyPath` and `TcpPort`, so giving the members `m_ptyPath` and `m_tcpPort` makes the pairing obvious. The file-local helpers follow the same style: `readLines`, `bankFrom`, and the timeout constants `startTimeoutMs` and `reportTimeoutMs`. SimBank's `Sends` becomes `sends`.

Renaming `Report` to `report` has one trap. Both `ReportWhen` and `ReadReport` use a local variable called `report`. Inside a member function, that local would hide the new `report()` method. In `reportWhen` it would even break the loop that calls `report()` again. So I rename the locals: `last` in `reportWhen`, where it is literally the last report fetched, and `result` in `readReport`. I considered qualifying the calls as `this->report()`, but distinct names read better and avoid the hiding altogether.

Behaviour must not change. The fork and exec path still uses only async-signal-safe calls, with the parent-death signal set before exec. The start-up failure path still kills the child, reaps it and removes the directory. The destructor still sends SIGTERM, escalates to SIGKILL if the child has not ended within 5000 ms, and unlinks the report and its `.tmp` sibling. I also add a one-line comment at the top saying what the file is for. Every caller in the tests uses the old names, so the fault tests and the others all need updating: `Sends` becomes `sends`, `sim.Report()` becomes `sim.report()`, and so on. Their own helpers are being renamed in the same camelCase style. The compiler will catch any call I miss.

For testing, the renames are covered as long as the existing suites build and pass on both the pty and TCP transports. The new field needs a test that starts the simulator with its stop-reading option, sends enough traffic past that point, and then uses `reportWhen` to wait for `readingStopped` to become true. The test should check that it really is true, not just that the timeout ran out. A control test without the option should show it stays false. That pins down both the key name shared by writer and reader and the false default.